The efficient-frontier window slows down as an optimization runs. On every update the progress page reads each constraining value's frontier solution from the log several times: once to grow its step curve, once per progress curve, and once more for the frontier graph. It also re-reads the log's trial count for every value. Then it pushes fresh data into every curve and the frontier line, even when nothing changed, and the summary page re-reads and rewrites every row. The log should be read once per update, and only curves and rows whose data changed should be redrawn. A forced update should still redraw everything.

Today each value's best result comes from the anonymous helper bestOf, which calls mgr.EFFrontierSolution(k, best, trial, step) from scratch. In one Update, ProgressTab_UpdateProgressStepInfoPerConstrainingValue calls bestOf and engine::Log_GetTrialCount for every k. ProgressTab_Update then calls bestOf again for every non-empty curve, and ProgressTab_UpdateGraphEfficientFrontier calls it a third time for every value. The summary page's SummaryTab_Update calls SummaryTab_UpdateRow for every row, and that row text does its own EFFrontierSolution read. So the log is scanned roughly four times per value per tick. On top of that, every progress curve gets ChangeDataSource, and the frontier curve is replaced every time. That cost grows with the number of constraining values and the length of the log.

I want one reading per Update that everyone draws from. A FrontierSolutions object owned by the page fits. Update reads the trial count once, calls refresh(mgr, n) on it, and both graphs and the step-curve growth then use at(k). Going by the header comment, it tracks each value's progress-step count and reads only the new steps. It also stamps a per-value revision, which the summary page can compare against. I prefer this over caching the raw best value in the page. The summary rows need trial and step as well, and a revision number lets a row skip rewriting without comparing text. The summary page gets ShareSolutions so it reuses the progress page's reading rather than doing its own. It falls back to its own FrontierSolutions when nothing is shared. The call to ShareSolutions still has to be placed where the pages are built, with the progress page updated first.

Two cases force a full re-read. One is update.force. The other is a trial count lower than the last one stored in m_TrialCount, which probably means a different log now sits at the path. In both I call invalidate() before refresh. The state has to be reset in ProgressTab_Initialize too (shown curves, shown frontier, solutions and trial count), and Dispose clears the shown curves and solutions. Otherwise a new run would compare against the old one.

For skipping redraws, each progress curve records a ShownCurve: its point count, the final trial and the final best. When the current best is special, the final best is the curve's lastSeen(). If the curve already has an index, redrawAll is false, and the record matches, I return before calling withFinalPoint or ChangeDataSource. The frontier graph keeps m_ShownFrontier and calls ChangeDataSource only when x or y differ, or when redrawAll is set. ProgressTab_Update and ProgressTab_UpdateGraphEfficientFrontier take redrawAll, which defaults to false, and Update passes update.force. ProgressTab_Update now takes the final-point trial count once from mgr.TrialCount(), the same value the autoscaling uses, instead of re-reading the log.

On the summary side, FrontierSummaryRowText gets an overload that takes a FrontierSolution already read. The old signature does the read itself and delegates to it. Rows remember the revision they were written from. A row is rewritten when rewriteAll is set or its revision changed. A revision of 0 means the value was never read successfully, so that row goes through SummaryTab_UpdateRow as before. ApplyLocalization zeroes the stored revisions, because the rows contain resource strings and must be rewritten in the new language.

A test should pin several things down. A normal Update calls EFFrontierSolution at most once per value. A second Update with an unchanged log calls neither ChangeDataSource nor setRowText. A forced Update redraws every curve, the frontier and every row. A log whose trial count drops triggers a full re-read. A row whose value gains a progress step is rewritten, while the other rows are left alone.